Error paths across the encrypted index client and related modules each handle logging and throwing their own way. They build a message, log it at error level through whichever logger is nearby, and then throw. Some log one text and throw a shorter one. The copies are starting to drift in logger call style and in how the level is chosen. I want every log-then-throw site to behave the same way: the same level, the same logged and thrown messages as today, and the same exception types. Later changes to this behaviour should happen in one place, not in many copies.

In this client file, four places repeat the same three steps. `DeserializeIndexConfig` does it for an empty buffer, where it throws `std::invalid_argument`, and for a table that is null or has a `tree_depth` outside `kMinTreeDepth`..`kMaxTreeDepth`, where it throws `std::runtime_error`. `DeleteIndex` does it when the engine config or the NVS state item still exists after deletion. Each site builds a `std::string`, calls `logger_->error(message)` and throws. Other modules do the same with `GetLogger()->error` or `->log(nivora::ERROR, ...)`, and some log a detailed text while throwing a terse one. That is the duplication the task describes.

I plan to route all of these through one shared `nivora::LogAndThrow<Exception>(logger, level, logged[, thrown])` in `core/log_and_throw.h`. It takes the logger by reference, so here I pass `*logger_`. The client holds its own logger pointer rather than using the global one, so a helper that reached for `GetLogger()` would not fit this file. The optional second message covers the sites that log detail and throw a short message, such as the HMAC and SHA3 mode errors. I pass `nivora::ERROR` explicitly so the level stays visible at each call site. For the client file I only add the include and swap the three-line blocks. The conditions, the exception types and the message text stay the same, including the concatenation with `index_name_`.

One edge case is flow analysis. `DeserializeIndexConfig` goes on to dereference `table` after the check, so the helper should be `[[noreturn]]`. Otherwise compilers may warn, and the `DigestOf` functions that end in the helper would otherwise fall off the end without a return. I should check that the header declares it that way. A test should confirm that each path still throws the same exception type with the same `what()` text, and that exactly one error-level record is logged.